The print dialog tests give no picture of how the form actually looks, so layout problems are found only by hand. The numbered-pages test should save an image of the dialog. The margins test should also stop pinning what an emptied top-margin field shows.

Today the test LongTableGoesOnNumberedPagesAndShiftIndentsTwoCentimetres ticks PageNumBox, clicks print and checks the caption and that PrnProc reaches 100, but leaves nothing to inspect visually. I want the form grabbed and saved as print_dialog.png right after the checkbox is set and before printing starts, so the image shows the dialog as the user sees it. I wrap the save in EXPECT_TRUE so a failed write is reported, not silently ignored. The file goes to the working directory, which is probably fine for a test artefact, though where the runner starts still needs a look.

In MarginsAreClampedAndTurnWithThePage I drop the step that clears TopEdit and expects "0.0". That expectation fixes a behaviour I don't want the test to decide. Clamping, rounding "1,25" to "1.3" and rejecting "два" while keeping "2.0" stay checked.